When the boxes ask for more of a sub-kind than it can make, generation on the clock page refuses. But that refusal only happens inside the page generator. By then the sheet has already been started: the previous sheet's question list may already be gone, and the user may already have been asked to go ahead. What is wanted is for an impossible request to be refused before anything else happens. The user should see the capacity message, nobody should be asked anything, the earlier sheet's list and sheet order should stay untouched, and nothing should be drawn.

Today generatePage calls CheckCapacity as its first step and returns {false, message} on refusal. That puts the refusal inside the drawing step, after whatever the caller did to prepare a new sheet. I'm moving the check into a single sheet road, MakeSheet in make_sheet.h. It takes the page, a callable that reads the counts, an optional callable that asks for a go-ahead, the question list and the sheet order, and it returns a SheetRoadResult whose outcome can be Made or Refused. Refusing at the front of that road is the only way to guarantee that a bad request leaves everything alone. Keeping the check in the generator as well would be redundant, so I drop it there and update the header comment: the road refuses counts above CheckCapacity, the drawing never runs dry on the clock page, and pages 0 and 1 still rely on the drawing.

The test for this pre-fills the list with "7,0", gives a sheet order of {3, 1, 2}, and uses an ask callback that records whether it was called. Asking for "13" whole hours should produce a Refused outcome, and the message should be the capacity message for the whole-hour sub-kind at 12. The ask callback must not be called, the order must be unchanged, the list count must stay at 1, and the random state must remain 77, meaning nothing was seeded. The bulk property test now goes through a wstest::makeSheet helper that passes no ask callback. Those tests compare the outcome against Made, and the refused cases still expect an empty list, because they start from a fresh list.